The SNR request tests for device registration and volume addition each carry their own copy of the same harness. Each copy makes a throwaway catalogue per test, quiets the host, builds a ReplicationMgr on a recording network, records sent replies, posts a request and checks the reply code and size. Each also has its own helper that turns an empty string into a null request text. Any fix to that setup has to be made twice, and new SNR request tests would copy it again. I want one shared harness, with each test file keeping only how it reads its own reply.

Today the device registration test fixture, DeviceRegistrationTest, derives straight from the gtest base and does everything itself. In SetUp it makes a temp path with mkstemp and then unlinks it. It points DBtran at that path as the catalogue, clears HostDBFaults and resets ZXMMDBDeviceInfo. It also installs a send observer that turns every sent reply into an Answer through Decode(code, data, length). TearDown restores AllocMountPathArray, resets the mutex wait scale, clears faults and resets device info, then moves the catalogue aside and removes both files. The fixture's post wraps the request in a zxsDatabuf and expects exactly one reply. That reply must have code + 1 and the given reply size. The volume-add test has nearly the same body, except that its reply size is fixed at 24 and its decoding is inline in the observer. Both files define an identical Text helper.

The cause is plain duplication. Apart from the reply size and the device fixture's own resets, the only real difference between the two fixtures is how the reply bytes become an Answer. So I'll move the shared part into one header-only class template, parameterised on the Answer type. It declares a pure virtual decode(data, length), and its observer fills in code and size itself after decode returns. For that reason Decode here no longer takes the code and stops setting a.code and a.size. The base's post keeps the same checks as today: one send, code + 1, the expected size. The empty-to-null helper moves into the same header as RequestText, and every Text call in Build becomes RequestText.

I could have kept a std::function decoder member instead of a virtual. But each fixture already overrides SetUp and TearDown, so a virtual decode fits the gtest style better. I could also have kept a plain base class and templated only post. That would leave the answers vector needing a common type, and the two Answer structs differ, so a class template is simpler. The only demand on Answer is that it has code and size fields and can be default-constructed. post needs the default constructor when no reply arrives.

Ordering matters here. The device test's SetUp must call the base SetUp first, then reset ZXMMDBDeviceInfo. The base SetUp uses ASSERT_GE, and an ASSERT failing inside it only returns from that function. The derived SetUp would still carry on, which matches the old behaviour closely enough. TearDown has to do the device-specific restores first: AllocMountPathArray back to malloc, the wait scale back to 1.0 and the device info reset. Only after those does it call the base TearDown, which clears faults and removes the catalogue. The catalogue path prefix changes to a shared one. That is harmless, since it is a unique temp name either way.

The volume-add fixture gets the same treatment. Its decode override ignores the length, and it keeps a two-argument post that passes 24 through. The device fixture inherits the three-argument post directly, so existing calls such as post(code, &req, size) keep working. The Quiet member, m_path, net, mgr and answers all move to the base. They are protected there, so the helpers that stay in the derived class, such as registerV1, can still reach mgr and answers. Quiet stays declared before mgr so the quiet host is configured before the manager is built. That ordering needs a check in the new header.

No behaviour under test changes, so the existing cases are the test. Every message version should still post, get one reply with code + 1 and the expected size, and decode the same status, message and mount paths. Both files should also still build with RequestText in place of Text.